Giving a password to a split today only records a check the join asks for. The chunk files still hold the source's bytes and name as they are. Users want a password-protected set to be encrypted, and its real name hidden until the right password is given. A chunk size or chunk count should mean the files on disk, not the data inside them. A size too small to hold any data should be refused. Joining should open such sets with the password, show the real target name once unlocked, and refuse a set that changes after unlocking.

Today `SplitJob::prepare` takes the order's chunk size, or derives one with `chunkSizeForCount`. `chunkCount` then divides the total size by that chunk size. On the join side, `unlock` compares the password against `check_.manifest.passwordDigest`. `target()` builds the path from the manifest's `sourceName`. `attempt` checks that name first, re-reads the set to make sure nothing changed since it was listed, reads the tree file, and hands everything to `runJoin`. All of this assumes the manifest knows the real name, and that a chunk's size on disk is also how much source data it carries.

Once a set is encrypted, both assumptions break. A sealed chunk carries its frames' tags as well as its data, so the data per chunk is smaller than the file. `chunkCount` has to divide by `dataPerChunkOf(chunkSize, sealed)`. When the user asks for a count, they are counting chunk files, so I turn the data size from `chunkSizeForCount` back into an on-disk size with `sealedSizeOf`. A chunk size that leaves no room for data has to be refused in `prepare`, with EINVAL and a message naming `kFrameOverhead`, rather than failing later. The order's KDF cost also goes into the request here. The split writer itself, and `planSplit`, make the same data-versus-disk distinction elsewhere.

For the join, the real name and the tree live inside the sealed contents, and the plain manifest holds only the stem. So `unlock` has to do the real work. It reads the sealed header, derives the key once, opens the contents, parses the tree, and runs `checkSourceNameOf` on the inner manifest, then keeps all of it on the job. I considered deriving the key lazily inside `attempt`. But `target()` must show the real name before the run, for the replace prompt, and derivation is costly enough to do only once. If the header is missing or damaged, a rebuild may help, recovery chunks exist and no rebuilt view exists yet. In that case I keep the password, mark `needsRebuild_`, and return success without a key. For a sealed set, `unlocked_` is set only when a key exists. The old digest check stays for sets that only carry a digest.

In `attempt`, the protected-and-not-unlocked refusal has to come before the name is chosen, because for a sealed set the name comes from the opened contents. The "changed since it was listed" test must compare the fresh manifest's `sourceName` with the listed manifest's, since for sealed sets that is the stem and not the target name. The header could also be replaced between unlocking and running. So I re-read the tree path, compare its bytes with the encoded header I unlocked with, and return `Fault::Changed` on a mismatch. When the run is verified, I also check its digest in the checksum list. After that I use the tree decrypted at unlock instead of `readTree`. I mark the run verified and drop `request_.checksums`, because every frame is authenticated as it is read, and hashing whole chunks again would be redundant. The join itself goes through `runSealedJoin` with the header, key and contents.

Edge cases to watch: a target shown as the bare stem before unlocking; a deferred unlock that leaves `key_` empty, which `target()` must handle; a non-empty password that is wrong, which still reports `WrongPassword` against the original chunk folder; and `unlockSealed` failing, which must keep the fault but report the original folder.

Tests should check several things. A sealed split's `chunkCount` should match the files actually written, both for a given size and for a given count. A size at or below the frame overhead should be refused. `target()` should show the stem before unlocking and the full name after. A header altered after unlocking should fail with `Changed`. A checksum list missing the tree entry should be reported as damaged. A lost header with recovery chunks should unlock during the run.